When a kept thread is opened from the library, the viewer builds one page holding every post. For a thread of thousands of posts that page is heavy to build and scroll. Home and End only reach the ends of what the page already holds, and there is no way to jump to a given floor or to see how far through the thread you are. The reader should page through a kept thread in pieces, see their position and the total under the page, jump to a floor with Ctrl+G, and have Home/End, filters and news-line links reach the whole thread.

Today OpenKeptThread calls m_pLibrary->Load(key) to pull the whole KeptThread and hands it to m_pShown->ShowKept. ComposeResultPage then renders every post that passes the filter into one page, with LandOnNextPage aiming at the landing post. NoteSeenPosts asks the browser which post ids are on screen and maps each "pN" straight to an index into pKept->posts. It collects unread ids in m_unsavedSeen and the top post in m_nPlace, and SaveSeen pushes them to MarkSeen. All of this assumes the whole thread sits in memory and on the page. That assumption is the cost: one HTML page for a very large thread, and a test that counts "padding-left:20px;" in the page text to get 5967 posts.

I want a reading object that owns the kept thread shown and puts only a piece of it on the page. The library already has what it needs. ThreadStore gains Outline, which returns the selected posts' ids, floors, states and starter flag without their texts, and PostsById, which fetches the texts of just the posts that get rendered. The selection (all, starter, names) is applied in SQL rather than in memory. So Load now takes the selection, and LandingPost no longer needs Filter() and the name list. I could have kept the whole-thread page and only added floor jumps through the browser, but the page size is the problem itself. Filtering a fully loaded thread in memory would also keep every text resident. I move seen-tracking, MarkSeen and marked-post moves into the reading object, and the dialog only forwards to it. That removes m_unsavedSeen, m_nPlace and m_nSavedPlace.

Some parts of the dialog must follow. OpenKeptThread first checks with Find that the thread is kept, so a miss costs nothing. Only then does it close the previous one through a new CloseKept, which saves what was seen and resets the reading. It applies the remembered filter before loading so the selection matches, and computes the landing post before the kept thread is moved into the reading. StartFetch also calls CloseKept. In OnDestroy, the reading holds references to the library and the browser, so it must be reset before m_pLibrary. When a kept thread is shown, a filter change asks the reading to Select again around the top post instead of calling KeepTopRowOnNextPage, because the piece on screen changes. A place handler on the browser catches "pN" links from the news line that point past the loaded piece and sends them to the reading's GoTo.

The place bar sits under the browser. It is visible only while the reading exists and the browser's URL is the output page, so help or home pages hide it. ShowPlace re-checks this on urlChanged and on the reading's placeChanged, and it re-runs LayoutControls only when visibility flips. LayoutControls takes the bar's height off the browser's bottom. SetUpButtons leaves the bar out of the right-edge scan and adds its height to the minimum size. Ctrl+G focuses its floor entry only when the bar is showing. Home and End go to the reading's ends when its page is shown, and otherwise scroll as before.

There are edge cases. A selection with no posts shows the information bar "没有符合的帖子" from both Open and Select. An error from either goes to the error bar. A floor with nothing at or after it shows "没有第 %1 楼及其后的帖子". A successful floor jump hides the navigation bar and returns focus to the page so keys keep working.

Tests should pin down the following. Total() reports the full selected count (5967 for the forty-page thread) rather than counting page text. The place bar appears for a kept thread and hides for other pages. Home/End and a floor jump land beyond the first piece. A filter change keeps the place. Seen posts still persist after closing or starting a go.